The random modulation engine does an extra pass over every block to apply the bipolar -0.5 offset after it has already written the held or gliding value. This is in the per-block hot path. The other modulation engines are being reworked so that constant runs, shaping and offsets are written in one pass. The random engine should do the same. Unipolar and bipolar output, both stepped and linear, and the value switch at the phase wrap must all stay sample-for-sample identical.

Today processUnit calls writeCurrentValue once per block, or twice around the switch sample when the phasor wraps. writeCurrentValue either fills heldValue with juce::FloatVectorOperations::fill or lets glide.fill write the ramp. After that, if record.bipolar is set, a separate add of -0.5 runs over all n samples. The output is correct. The stepped case is the waste: it writes a constant and then touches the same buffer again only to offset it, when heldValue - 0.5 could simply be written in the first place.

I'll compute the shift, either -0.5 or 0, before the branch and pass it into writeCurrentValue. For stepped output I write heldValue + shift as one constant using the shared ramp kernel's writeConstant. The step and gate sequencers are moving to the same helper, so all the engines fill constants the same way. For linear output, glide.fill still writes the ramp, and I add the shift only when it is nonzero. Folding the shift into glide itself would change its state and targets, and that is more invasive than a short add. The header comment should say that the written value includes the shift, so callers don't apply it a second time.

The edge cases sit at the wrap. The two calls around drawNewValue must both get the same shift, and the split at switchSample, which may be 0, must still add up to n samples. A writeConstant call with zero samples has to do nothing. handleParamMod and the smoother run after the write as before, so the smoother still sees the offset value. Tests should compare the output before and after the change for unipolar and bipolar, stepped and linear, across a block that contains a wrap.